The vorn tool cannot load a dump. Users must switch to vornimport, and `put` refuses a database that does not exist yet. Wanted: a `vorn load DATABASE [DUMP|-]` that is all or nothing like vornimport, and a `put` that creates a missing database. New databases should get owner-only permissions, as the other tools' files do. Users also need `-b N` to set a new database's block size, `-w SECONDS` to wait for another process's lock, and `-q` to turn off the progress line that long load, check and rebuild runs show on a terminal. `stat` should fail on a damaged file, and check and rebuild should report files left behind by interrupted runs.

Today every command but rebuild opens through open_db with block size 0 and mode 0644. `put` asks for VORN_OPEN_WRITE, so a missing file is an error. on_fatal prints one line and calls std::exit(1) unless a close is in progress. `stat` calls vorn_stat and exits 0 whatever the buckets look like. There is no way to load a dump, and there is no feedback during long checks or rebuilds. library_reason and shown are private copies. The shared tool headers already hold that logic, so I will delegate to them and keep the messages the same as the other tools'.

For `load` I could open the database and call vorn_load_stream, but that leaves every pair before the failure stored. The promise here is all or nothing, so I go through vorn_load instead. It builds "<path>.load-XXXXXX", renames it into place only on success, and fills a vorn_load_info describing the failure. The tool reads from a file, or from stdin when DUMP is missing or "-". It closes only a file it opened. It passes VORN_OPEN_CREATE with -l honoured, and -r becomes VORN_REPLACE. The error text comes from load_failure, which takes the info, vorn_errno and errno. Both codes must be captured straight after the call, before progress.stop() can change them. info.key.bytes is a copy the caller must free, so I free it on every path.

The awkward part is fatal errors. vorn_load cleans up its scratch file after a fatal store error and then returns, but on_fatal as written would exit first and leave the scratch file behind. I add a fatal_returns flag so on_fatal only prints while a load is running. I add fatal_seen so cmd_load does not print a second line for the same failure. on_fatal must also stop any active progress line before it writes to stderr, or the message lands in the middle of a redrawn line. rebuild saves errno around progress.stop() for the same reason before it builds its message.

The options: `b` in a command's letters takes an argument, so I insert ':' after it in the getopt string. `w:` is appended for every command, since any of them can meet a held lock. -b is checked by parse_block_size and -w by set_lock_wait, and each failure reports its rule text. `put` and `load` accept -b. check, rebuild and load accept -q, and the bar only appears when progress_line::wanted says so. The new file permission becomes 0600 to match vornimport and vornexport. The synopsis column widens to fit "load [-lqr] [-b N] DATABASE [DUMP|-]". The header comment and usage text need the new exit meaning for stat and the new options.

`stat` switches to vorn_stat_problems. A negative result is still an error. A positive count prints the figures, text or JSON, then fails with a "damaged" line pointing at vorn check, so the exit status matches check. check lists leftovers with vorn_leftovers before its verdict, and rebuild removes them with VORN_LEFTOVER_REMOVE before it starts. print_leftover indexes a three-entry table by state, and that mapping of states to texts still needs a look against the library's values.

Tests should pin down these behaviours. A load of a truncated or malformed dump leaves the database byte-for-byte unchanged and exits 1 with one message. A duplicate key without -r names that key. A fatal error during a load leaves no scratch file and prints exactly one line. Loading from "-" and from a missing operand both read stdin. `put` into a missing path creates it with 0600 less the umask. -b rejects values that are not powers of two and values outside 512 to 268435456. `stat` on a damaged file exits 1 and still prints JSON with --json. Stale leftovers are listed by check and removed by rebuild.